The start of the program blocks. The first pass runs the start-up display by waiting on a private nested event loop: first for the birthday tune to begin, then for the start-up delay. Only after that does the start return. Code that runs meanwhile lands inside that wait, and closing the window mid-wait needs a special escape. Tests cannot follow the start as an ordinary event-loop sequence either.

The start should return at once. The display should play out in the normal event loop. The tray icon, pending announcements and data-file watch should come only when the display ends, and "&Masquer" should still end it early.

Today `Form_Load` calls `refreshLists`. The first complete pass enters `startupDisplay`, which calls `waitForTheTune` and `startupWait`. Both park the caller in a `QEventLoop` held in `m_wait`, and `m_ending` tells `Form_Load` to give up if the window went away during the wait. Everything the event loop delivers meanwhile (timer ticks, day changes, the configuration window, a tune callback) runs nested inside the start. That makes reentrancy the normal case rather than the exception. The state behind the display also leaks into the shared state: `StartupDone`, `HideRequested` and `TrayTip` sit in `KelboState`, where other code can read or write them.

I want to replace the nested loop with a small state machine owned by the window: `NotYet`, `Tune`, `Shown`, `Ended`. A single-shot `m_displayTimer` drives it. In `Tune` it times the tune's lead, at most `TuneLeadMs`; when it fires there, the window shows anyway. In `Shown` it times the start-up delay; when it fires there, the display ends. "&Masquer" ends it early through the same end routine. I considered keeping the nested loop and hardening it with `QPointer` checks, which is what the includes already lean toward. That still leaves every pass able to recurse into a half-finished start, so I drop the loop and those includes. I make the timer precise, because a coarse timer may end a 5 second display a quarter of a second early, and the tests check the elapsed time against the delay.

`Form_Load` now only sets `m_starting` and runs the pass. If the display is not on afterwards (no complete pass, no delay, or it never comes), it calls `finishStart` straight away. Otherwise the display's end calls `finishStart`. `finishStart` guards on `m_starting`, so a second call is harmless; it sets up the tray, announces and starts the file watch. Two read-only accessors let tests and callers see progress: one says the start has not finished, the other that the display is over.

Edge cases. If the window is destroyed while still waiting for the tune, the callback handed to `m_alerts.whenTuneHeard` would reach a dead object. So the destructor replaces it with an empty one. I also have the focused child drop focus in the destructor while every control still exists, since its focus ring draws as it goes. `m_tunePlayed` records that the tune's pass for `m_tuneDay` has run, so a later pass does not replay it. The tooltip text moves into `m_trayTip`, initialised to `NoAppointmentTip`. The main window also gets a `settingsSaved` slot for the configuration window: its saved settings become the program's and a pass shows the file. It probably needs connecting from the configuration window's side, which I still have to look at.

Other code has to follow. Callers of `Form_Load` can no longer assume the tray exists when it returns. Anything reading `TrayTip`, `StartupDone` or `HideRequested` in the shared state needs rewriting, and those fields should probably go. The window-closing path that set `m_ending` needs a look, so it ends the display through the new routine instead.

For tests, the fixture gets a `start()` that calls `Form_Load` and waits in the loop until the start has finished, within 65 seconds, since the longest delay is 59. A `startHidden()` variant clicks `Command2` as soon as the window appears. The tests should pin down the exact show-then-hide event sequence and an elapsed time of at least the delay. They should check that "&Masquer" cuts the wait well short, that the display has ended and the tray is set up afterwards, and that the tooltip is read from the tray record rather than from the shared state.